The main window can only open a problem through the Open file dialog, and it never remembers which files were used. I want to drop a single problem file on the window to open it, and to have a recent-files list in the File menu, newest first, where picking an entry opens it. An entry whose file has disappeared should leave the list. The program should also import problems from CPLEX LP and free MPS files and export to them, export the report as a PDF, and print it. Users exchange models with other solvers and need paper or PDF reports.

Today OnOpen hands mPrompt straight to OpenProblem, then shows the result inline: file fields, objective, constraints, solution list. The SaveText case in RunCommandOnly calls SaveText with mPrompt and marks the problem saved. Neither path tells the window which file was opened or written, so there is nothing to build a recent list from. The only way in is the file dialog inside OpenProblem, so a drop or a menu entry with a known path has no route to open.

First I split the display part of OnOpen into ShowOpened(OpenResult), so every way of opening ends the same. Then I add OpenFile(path), which calls OpenProblemAt with the path instead of asking for one. Because OpenFile is reached from a drop, a recent entry or the command line rather than through RunCommand, it has to do the command bookkeeping itself. It wraps the work in RunGuarded, captures the SolvedProblem before, and calls AfterCommand with MainCommand::Open. That way stale solution lines are handled exactly as for the menu Open.

Recording paths is harder than it looks. Opening can first ask whether to save the current problem, and that save writes a file the user chose. I wrap the prompt in a SaveChoiceRecorder so that any path saved along the way lands in lastSaved. After the call I add both that path and the opened file to mRecent. OnSaveText gets the same wrapper and adds the saved path once SaveText succeeds.

When an open fails and the file no longer exists, I remove it from the list. The open message has already told the user why. A failure on a file that still exists, such as bad content, keeps the entry.

For the menu, ShowRecentFiles deletes the actions it made last time and finds the File menu as the parent of the Exit action. It inserts one action per path before Exit, with the caption from RecentFileCaption and the full path as status tip and tooltip, plus a separator. If the menu cannot be found or the list is empty, it adds nothing, so no stray separator appears. Each action captures its path by value, because the list is rebuilt under it. SetRecentFiles lets the caller restore a saved list, and RecentFilePaths reads it back for persistence.

A drop must carry exactly one URL and it must be a local file. DraggedFile returns an empty string otherwise, and both dragEnterEvent and dropEvent refuse in that case. setAcceptDrops(true) goes in the constructor.

The new commands join the switch. Import calls ImportProblem and, on success, refreshes the same views ShowOpened does. It leaves the unsaved mark alone, since the imported problem has no file yet. ExportAs goes through ExportProblemAs. OnExportPdf calls ExportReportPdf with the current clock. OnPrint first checks ReportIsReady, so the user is not shown a printer dialog for nothing. It runs that dialog through mRunModal so tests can answer it, then paints the built report document onto the printer.

Tests should cover these cases:
- Dropping two URLs, or a non-local URL, is rejected.
- Opening by path adds to the recent list, newest first.
- A missing recent file is dropped from the list.
- A save taken during the save question also appears in the list.
- The File menu's recent actions sit before Exit and are replaced, not piled up, on each refresh.
- Import and export round-trip through LP and MPS to the same problem.